The memory pool keeps every block it has ever created until the pool itself is destroyed. After a storage group closes, the blocks its pages used stay resident for no reason. Free blocks should be handed back to the system earlier, keeping only a small reserve for the groups still working.

Today MemoryPool hands blocks out first-fit from a FIFO free list, takes them back on release, and returns them to the system only on destruction. So the free list, and with it resident memory, only grows to the peak ever reached. I want a trim(keep) call with a default reserve of 8 blocks. It frees the free blocks beyond the `keep` most recently released and never touches blocks in use. I am not changing release() to free eagerly, because the reserve avoids churning map/unmap for groups that keep running. Who calls trim (probably wherever a storage group closes) still needs a look.

Trimming must keep createdCount() honest, so trimmed blocks come off it. The lock that acquire and release take must also guard trim. A test should pin down several things: trim(0) empties the free list; trim with keep above freeCount() is a no-op; blocks that are out stay valid; and afterwards freeCount() equals min(keep, previous free count) while createdCount() drops by the number freed.